When stopping the timer fails to save its entry, a later retry saves the entry under the ID it was given the first time. If the data file was read again in between, for example after a synchronisation, that ID was never written, and a record saved meanwhile, such as a new client, may now hold it. The retried stop then takes that record's ID and can clobber it. A retried stop, and discarding an unsaved stop, should reuse the earlier ID only while the document still holds that same entry. Otherwise the entry gets a fresh ID and other records stay untouched.

Today `StopAt` commits the Stopping state, stores the new entry's ID in `m_pendingEntryId` and calls `FinishStop()`. `FinishStop()` stamps that member onto the entry it builds with `set_ID`. When the save fails, the timer stays in Stopping, and the next `StopAt` goes straight back into `FinishStop()` with the remembered ID. `Discard` also trusts the member: if it is non-zero it calls `RemoveObject(m_pendingEntryId, u"projectItem")` and flushes. `ResolveStop` also calls `FinishStop()`, whatever the member happens to hold.

The problem is that the member outlives the document's contents. If the data file is initialised again from disk, the entry that failed to save is not in it, so its ID is free and the next saved record can take it. The retried stop then saves under an ID that now belongs to another record, possibly of another type. Discard could also remove a project item that is no longer ours.

I want the ID to come in as an argument to `FinishStop`, with 0 meaning "give it a new ID". `StopAt` passes the freshly generated `entryId` directly, and `ResolveStop` passes 0. A new `PendingEntryId()` decides whether the remembered ID is still valid. It returns `m_pendingEntryId` only if the store's `projectItem` list holds an object with that ID and with a RefID equal to `m_state.entryRefId`. Otherwise it returns 0. Matching on the RefID as well as the ID is what separates our entry from an unrelated item that took the same number after a reload. The retry path in `StopAt` and `Discard` both go through this check. `Discard` computes it before committing the cleared state, because `ClearTimer` probably wipes `entryRefId`. A non-zero result already means a store existed, so I can drop the separate null-store test there. Keeping the member and checking it against the document seemed better than clearing it on every reload. Reloads happen outside this class, and I would have to find every reload path.

Since `StopAt` no longer writes `m_pendingEntryId`, I still need to confirm that `FinishStop`'s failure branch records the ID it left in the document. That is probably where the member should be set, and its success path should reset it. The header comments for `FinishStop` and the new helper need updating to describe the parameter and the 0 convention. Scanning the full object list on each retry costs a little, but retries are rare.

The test should make the first stop fail by replacing the data file with a directory, then restore the file and re-initialise the store. It should then save a `CClient` and stop again. It should check three things: the stop succeeds with an ID different from the client's, the client still loads with its own description, and exactly one entry exists. The existing test that discards an unsaved stop should keep passing, which confirms that the still-present entry is found and removed.